If the app is killed between writing a settings or history temp file and renaming it over the real file, a hidden ".<name>.tmp-…" file stays in the folder forever. Each such kill leaves one more. Startup should clean up these leftovers. It must not touch a temp file that another running instance may still be writing.

Today write_file_atomically builds its temp name inline: a dot, the file name, ".tmp-", then random_suffix's 12 lower-case hex digits. Nothing ever looks for these files again, so a crash between open and rename leaks one. I will pull the name into temp_prefix and a public temp_file_name, so the writer and the cleaner share one definition. The cleaner, remove_stale_temp_files, matches names exactly: the exact length, the prefix, and only lower-case hex after it. A loose prefix match could delete a user's own file or another file's temp. It skips anything lstat says is not a regular file. A missing folder just ends the iteration with zero removed.

Age matters because a second instance may be mid-write. I only unlink files modified at or before now minus min_age, and I export STALE_TEMP_AGE of 10 minutes. Taking `now` as a parameter keeps tests deterministic. I am also exposing modified_time(stat), since the partial-upload sweep needs the same mtime conversion. Startup calls the cleaner for the settings and history paths after loading them. Tests should pin down the exact boundary at STALE_TEMP_AGE, one minute younger kept, wrong length, upper-case hex, an empty suffix, a foreign prefix, the real file untouched, and a missing folder returning 0.